Calling read_opt_hst for the first time from several threads at once can hang the process. The Python objects the history decoding keeps for the life of the process should be ready before any call, so that concurrent first calls never deadlock.

Today the decoding builds its long-lived objects lazily in function-local statics on the first call. These are the PlainDataUnpickler class in unpickler_type, the placeholder class in inert_type, pickle.UnpicklingError in unpickling_error_type, and the JSON scanner in first_json_value. Each initialiser runs Python code (imports, type creation, json.JSONDecoder()), and that code can release the interpreter lock. Suppose a second thread reaches the same static. It holds the lock and waits for the C++ static initialisation to finish, while the first thread waits to get the lock back. Neither can move.

I could guard each static with a lock that releases the GIL. But building everything in NB_MODULE at import time is simpler, because the import lock already serialises it. So this header declares make_plain_data_types. It makes the unpickling error, the placeholder types and the unpickler class, and it returns early for anything already made. The module init calls it through prepare_history_reading, which also makes the JSON scanner. The lazy accessors become plain globals that are read without initialisation. The PlainDataDecoder constructor no longer needs to touch unpickling_error_type. A test should start many threads that each make a first call to read_opt_hst and check that they all finish. It should also check that decoding still raises UnpicklingError as before.